Loading a loop definition with thousands of pieces is slow. Every key lookup scans the whole list of sections until it finds the name it wants, so the work grows with sections times keys. Lookups should stay fast for large definitions, and they must still return exactly the values they return today.

Right now `IniDocument::find` folds and trims the section name, then walks `sections_` from the start. It stops at the first section whose name matches and searches only that section's keys, which mirrors Windows. A definition of thousands of pieces reads every key of every section, so each read pays a linear scan across all sections, and the total cost is quadratic.

I'll keep the vector, since it holds section order and the keys. Next to it I'll add a `std::map` from folded name to the index of the first section with that name, and fill it in the constructor right after each `push_back`. Because `emplace` does not overwrite an existing key, a repeated name keeps pointing at its first occurrence, which keeps the first-section rule. A missing section returns nullptr straight away. Key matching inside the section is unchanged, so the first repeated key still wins. The header needs `<map>`. The test with many pieces should keep checking the successes, the failures and which pieces get written.